When WAYLAND_DISPLAY is set, the program always tries SDL's Wayland video driver first. On a compositor that offers no seat (no keyboard or pointer at all, as a headless compositor may be), SDL 2.26 crashes during startup, so the program never gets as far as falling back to X11. I want such compositors skipped so the program starts under X11 instead, while Wayland stays first wherever it works.

Today Video_Drivers returns {nullptr} when SDL_VIDEODRIVER is set, and {"wayland", "x11"} when WAYLAND_DISPLAY is non-empty. Otherwise it returns {"x11"}. Trying drivers in order only helps when one fails cleanly, and SDL 2.26 does not fail cleanly when the Wayland compositor has no wl_seat: it crashes. So the check has to happen before SDL touches Wayland. I connect to the display myself with libwayland-client, listen on the registry for a global whose interface name matches wl_seat_interface.name, do one wl_display_roundtrip so every global is announced, then destroy the registry and disconnect. A seat global counts even if it has no devices yet; what matters is that the global exists. If wl_display_connect fails, Wayland is plainly unusable, so returning false and going straight to X11 is right.

I keep an explicit SDL_VIDEODRIVER ahead of the check, because the user's choice still wins. The listener is a static struct of two captureless lambdas, which convert to the C function pointers libwayland expects, and the flag is passed through the data pointer. The extra connection costs one roundtrip at startup. The build probably needs to link wayland-client now; that still needs a look. A test should cover three cases: a compositor with a seat still gets {"wayland", "x11"}, a seatless compositor or an unreachable WAYLAND_DISPLAY yields {"x11"}, and SDL_VIDEODRIVER still yields {nullptr}.